The snapshot pictures cover sign-in, registration, the agreement, the country picker, the device list and the soft AP add-device road, in English and Chinese. The LAN add-device road is missing. Its Wi-Fi entry screen, its provisioning screen part way through, and its hint screen have no pictures, so nobody can look over their layout or translations the way they can for the rest of the app. Please add pictures of those three screens in both languages, next to the existing ones and with the same naming.

Today the signed-in snapshot fixture pushes screens onto a navigation controller, lays out the window and writes a PNG named by screen and language. The soft AP road already has its Wi-Fi and provisioning-done pictures made this way. The LAN road uses three other screens, LHCommenInputVC, LHConfigVC and BindDeviceViewController, and none of them has a picture. This is a gap in coverage, not a bug. I am adding three cases to the same parameterised fixture so each runs once per language without extra work. I am also updating the header comment so the list of screens stays accurate.

For the Wi-Fi screen I mirror the soft AP picture. I set headSSID and a deviceID, push a plain ViewController first so the back button appears, type a password into setpwField, call endEditing and settle. That way the picture shows a filled form with no keyboard or cursor in it. The header says the LAN variant overrides connect, but the picture never presses connect, so the override does not matter here. Its Wi-Fi screen probably shares layout with LHInputWiFiVC, which is worth checking once the picture exists.

The provisioning screen runs on a timer and would talk to the device. I point VELMORA_SOFTAP_HOST at 127.0.0.1 and VELMORA_SOFTAP_PORT at a free loopback port, so any connection attempt stays on the machine and fails quickly instead of reaching 192.168.1.1. softAPPort only takes digit strings from 1 to 65535, and a port from freeLoopbackPort fits that. Whether LHConfigVC in the LAN road actually reads the soft AP settings, or some of the broadcast and multicast settings, still needs a look. If it reads the others, I may need to point those at loopback as well. I advance by LHConfigVC::kInterval 27 times to reach about a third of the way through. That count only matches "a third" if the full run is about 81 intervals, so I have to confirm it against the screen's total. Advancing time directly is better than pumping real time, because the picture comes out the same on every run.

For the hint screen, pushing it and settling is enough. I should check that setenv does not leak into later cases in the same process, because other snapshots read the same settings. Each case writes one file per language, and the only real check is that it runs to the end without hanging.